The test BersagliLunghiInteriNelFileENellaStampa has two spots that are harder to read and maintain than they need to be. The `seguiti` lambda builds and then reassigns a local string just to pick the continuation text. In the per-line check, the assertion sits under an `if` with no braces. I want both tidied without changing what the test checks.

In the `seguiti` lambda, each line is trimmed of trailing spaces into a mutable `r`. Then `r` is overwritten: on the first line (`i == da`) it becomes the text after `" : "`, and on later lines it becomes the text from column 13 on. Only then is it appended to `testo`. I'll make `r` const, hold only the trimmed line, and append the right substring in one expression chosen by a conditional on `i == da`. The substrings are the same, so the joined text should be identical. The edge cases carry over unchanged. If `" : "` is missing, `find` returns npos, and adding 3 wraps around just as it does today. A continuation line shorter than 13 characters would throw in both forms.

In the loop over `file`, `EXPECT_EQ(... "),")` is the sole body of an `if` without braces. Googletest's EXPECT macros expand to statements built so that they cannot catch an `else` or trip dangling-else warnings. Bracing the body still makes the scope explicit and keeps the following `EXPECT_NE` on the printout clearly outside the condition. No other code needs to change. The test should keep passing exactly as it does now, which is the check that this is purely a refactor.